The Options panel ("Optionstabs") presents its thirteen pages as a list down the left side instead of as tabs. That list takes a fixed strip of width away from the pages themselves. The pages should be real tabs across the top. Captions must never be shortened, and on a small screen tabs that do not fit should still be reachable by scrolling the tab bar or with Ctrl+Tab. Each page should also carry its own object name.

Today OptionsPanel is a plain QWidget that lays out a QListWidget, fixed to the width of its widest caption, beside a QStackedWidget. `choose` is fed by `currentRowChanged`. Focus is proxied to the list. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are wired by hand through QShortcuts to `step`, which walks round the rows and skips hidden ones. I want to make the panel a QTabWidget itself. I will turn off eliding on its tab bar and turn on scroll buttons, so captions stay whole and overflow scrolls. QTabWidget already handles Ctrl+Tab and Ctrl+PageUp/PageDown, so `step` and the shortcuts can go. I still need to check that its cycling skips hidden tabs the way `step` skipped hidden rows.

`choose` then hangs off `currentChanged`. Each built page gets a name from a table that must stay in the same order as `Captions()`. The rest of the source file still refers to `pageList_` and `pages_`. That includes `tabShown`, the caption-to-page lookup, `currentCaption` and the refresh that shows or hides pages, probably under a QSignalBlocker. All of it has to move to the tab widget's own index, widget and visibility calls. A test should check that there are thirteen tabs with the exact captions and page names. It should check that picking a tab updates `view.OptionsTab`, and that Ctrl+Tab never lands on a hidden tab.